Several source lines run past the project's line-length limit, such as the readSqlite declaration and the one-line TransactionGuard constructor in the database header. The code should be brought into line with the project's formatter so diffs stay readable. Behaviour must not change.

In the database header, the private readSqlite declaration sits on one long line, and the TransactionGuard constructor puts its initializer and its body, which calls m_db.begin(immediateWrite), on a single line. Both run wider than the formatter's column limit. The same kind of drift is probably present in the related source and data-module files, along with include order that is out of sequence. This is a formatting pass only. I wrap the readSqlite parameters so the std::function row parameter lines up under the first parameter. I move the constructor body onto its own lines, the same way the destructor beside it is already written.

Nothing semantic moves. The signature, the default argument of immediateWrite and the point in construction where m_active is set all stay the same. Doing it in the formatter's own style, not by hand, keeps later formatter runs from undoing it. A clean build and the existing tests are enough to check it; no new test is needed.